Formula blocks that are turned into C code do not compute what the formula evaluator computes. A formula that uses pi produces C that names an undefined pi. A division of whole numbers such as 1/2 gives C's integer result 0 instead of 0.5. Blanks around a "^" (as in "x ^ 2") keep the power from being recognised. When the signal type is long double, the numeric literals stay double and precision is lost. The generated code should give the same values as the evaluator for all of these, at the precision of the signal type.

Right now FormulaToCExpression lowercases the whole formula and rewrites each "^" into __Pow(left,right), working from the left so that chains group as the evaluator groups them. It then maps log, ln and abs to their C names. Everything else passes through untouched. So "pi" reaches the compiler as a bare identifier, integer literals keep C's integer semantics, and long double code gets double literals. The power rewrite takes the characters next to the "^" as its operands, so a blank on either side leaves it without a proper operand.

I'll make the changes as passes over the text. While lowercasing, I drop any run of blanks that ends at a "^" or follows one, and leave all other blanks alone. After lowercasing, "pi" matches no matter how the user cased it. I replace it with KX_PI only where it stands as a whole word, with no identifier character on either side, so names like "spin" or "pix" keep their letters. KX_PI needs to become a local define in the emitted helper header, cast to SVartyp from a long double literal, and deg and rad can use it too. I do this before the power rewrite. The uppercase letters of KX_PI count as identifier characters, the same way the capital P of __Pow already does, so KX_PI works as a power operand.

The numeric pass comes after the power rewrite and before the function renames. Running it before the rewrite would probably upset the rewrite's operand scan, since a number like "2e1L" would no longer look like a plain number. A number starts at a digit, or at a point followed by a digit, that has no identifier character before it, so the 1 in x1 and the 12 in x12 are skipped. The number runs over digits and points, plus an exponent if one follows. A number with no point or exponent gets a point appended in two cases: when a literal suffix is given, because "4L" would be a long integer and not a long double, or when it sits next to a "/". To decide the second case I step over blanks and brackets to either side, so "(3)/ (4)" is caught. Then I append the suffix. I'm not rewriting every integer to a real, because "5*6" should stay as written and the outcome only differs in division. The expected strings in the tests depend on that.

The signature gains a literal suffix parameter. It has to default to empty, because the existing test calls use one argument. Callers that know the signal type pass FormulaLiteralSuffix(g). That covers the formula generator and the new functions emitter. The header declaration needs the same change, and any other callers still need a look.

There are edge cases to keep in mind. An "e" counts as an exponent only if digits follow, with an optional sign first. Otherwise it stays a letter. Numbers inside __Pow arguments are already split out by then, so ".5^2E1" becomes "__Pow(.5L,2e1L)". The "10" that log10 adds comes later and would be skipped anyway, because it follows a letter.

The tests should pin these cases down. "PI/2 + x ^ 2" should give "KX_PI/2. + __Pow(x,2)", which shows the blanks removed around "^", the blanks kept elsewhere, and pi replaced regardless of case. "spin(pi)^ pix" should give "__Pow(spin(KX_PI),pix)", which shows the whole-word rule. "1/2*x12+(3)/ (4)-5*6" should give "1./2.*x12+(3.)/ (4.)-5*6". With the "L" suffix, "sin(4)+x1*2.5e-3-.5^2E1" should give "sin(4.L)+x1*2.5e-3L-__Pow(.5L,2e1L)". The existing power cases must still pass unchanged.